The app's run-failure and skipped-image messages take their status names from an internal core helper. They should use the library's public status naming, so the text matches what API users see. The app layer should also stop depending on core internals.

Right now `reportRunFailure` and `skippedImageLine` call `quor::statusTraceName`, which comes from the internal `core/StatusNames.h` header. That couples the app layer to a core implementation detail. It also means the status names printed to stderr can differ from the names that users of the public API get for the same status. I want both paths to call `quorGetStatusName` and to drop the internal include. I am not adding a second mapping in the app, because that would be one more table to keep in sync.

Both call sites have to keep compiling. In `skippedImageLine` the concatenation is already a `std::string` once `failure.image` joins it, so a `const char*` return still works. I still need to check which remaining include declares `quorGetStatusName`, probably the public header reached through `StatusMessage.h` or the first lines of the file. I also need to check how it handles unknown status values, so it never returns null into `fprintf` or a string concatenation. A test should check that the line from `skippedImageLine` contains exactly the public name for a given status.